The home page is gaining a browser upload form, so the shared HTML page description grows. The view and deleted-upload pages should keep rendering exactly as today, and their page setup should stay correct when fields are added or reordered.

Today gonePage and handleViewPage build their htmlResponse argument by position. The gone page passes 410, a title, an empty head, the style, the body and "no-cache". The view page passes 200, its title, the preview tags, the style, the body and "public, max-age=60". The page description is probably gaining a field for an inline script, which the personal pages now use to embed the upload form's script. It may also be reordered. Positional braces would then either break the build or quietly put a string into the wrong slot, such as the body landing in the style.

I'll switch both calls to designated initializers, as the other page code now does. That is better than adding empty strings at each position: it names each field, and anything left unset falls back to its default. For the view page I drop the explicit 200 and rely on the status default, which probably is 200; I should check that. The gone page keeps 410. The head is empty on the gone page, so I can leave it out. The style is a string_view constant, and the style field probably becomes a std::string so callers can concatenate onto it, so I convert it explicitly. A test should pin the view page's 200 status, its preview tags and its max-age=60 cache header, and the gone page's 410 status with no-cache. Neither page should carry a script.